When a write with verify sends every block to the radio and then the read-back fails, the user sees a plain communication error. The same happens if the radio stops answering the read password that opens the read-back. The message reads as if the write itself failed and the radio might hold partial data, when in fact all the data went in. The user should be told that the data was written and could not be verified. A verify the user stops should likewise say that the data had already been written. This should hold in every language and in the GUI, CLI and e2e paths.

Today VerifyStep runs only after every slot has been written. A read-back that fails, and a read password that goes unanswered, both go through the generic connection check, which ends in msg::kCommunication. A stop during the read-back ends in a bare msg::kInterrupted. Neither result tells the user that the radio already holds the new data. The communication text even suggests programming the radio again, as if it held nothing usable.

I want one helper for "the verify could not finish". If the user stopped it, it fails with kInterrupted, and the text adds the note that the data had been written (kWrittenVerifyStopped). If any other non-OK result comes back, it fails with kWrittenNotVerified. If the result is OK, it returns 0 so the flow goes on. Both places in VerifyStep use it: after SendReadPassword and after ReadBackWritten. The refused read password stays a verify mismatch at the read-password address, because a refusal means the written password differs and that is a real difference. I keep kInterrupted as the code for a stop, so scripts and callers that already match on it still work; only the text grows. The new message numbers need texts in the lang tables, and the translated language files need them too.

In this verify-after-write table, the row where the read-back fails is renamed. It now expects kWrittenNotVerified as both the code and the shown box. A new row covers a NoAnswer fault at the Password step with a read password set. It expects the write intro and then kWrittenNotVerified, with one password left unasked. For every row that ends in kInterrupted, such as the one stopped during the read-back, the test should check that the last box contains the kWrittenVerifyStopped text. The checks that the session is closed and the radio is back to idle still apply.

Elsewhere, a dialog test should unplug the radio during the read-back and check the shown message. It should also confirm that the radio memory really matches the image outside the model record. A CLI test should check, in both English and Greek, that the error carries the new text.